The table code decides whether to use SQLite's native prepared statements by comparing the database dialect against SQLite directly. The same comparison is repeated in the fetch, next-number, insert and reread paths, and similar dialect branches appear in the cursor and transaction code. The dialect should answer for itself whether native statements apply. That keeps backend-specific knowledge in one place, so another backend can be supported without hunting down every equality check.

Today `Table::fetch`, `Table::nextNumber`, `Table::insert` and `Table::reread` each test `m_db.dialect() == Dialect::SQLite`. On true they take the sqlite3 prepared-statement path through `preparedSqlite`, `insertSqlite` or `readOneSqlite`. Otherwise they fall back to the QSqlQuery route. The condition is really about one question, whether this backend gives us raw native statements, but it is written as a test for one product name. The cursor code has the same comparisons, plus a SQLite/PostgreSQL text choice for the contains filter. The transaction code has whole begin and lock sequences picked by dialect. So the change spans several files, not only this one.

I will make `dialect()` return an object from a new SqlDialect header that carries behaviour, and ask it `hasNativeStatements()` at each of the four sites here. I include that header in this file. The alternative is a free helper such as isSqlite(db). That would still scatter the knowledge, and it would not help the cursor and transaction code, which need real per-dialect behaviour, not just a yes/no. Grouping everything under the dialect object handles all of these at once. Each branch body stays exactly as it is. Only the condition text changes, so behaviour for SQLite and PostgreSQL should not move.

Edge cases: `insert` still calls `undoNumber` when the chosen path fails, and the cached statements (`m_sqliteFetches`, `m_sqliteNextNumber`, `m_sqliteReread`) remain keyed as before. Tests should run the fetch, auto-number, insert and reread paths against both backends. They should confirm that results and error statuses match what the old equality checks produced.